Dragging tracks from one album onto another that is close to its song limit does not respect that limit. The whole selection is taken out of the source album and pushed at the target, and what happens to the overflow is unclear. Only as many tracks as the target has room for should move. The rest should stay in the source album, and the user should get a message saying how many did not move. Separately, a music file that is empty should appear as a row marked as unplayable, just as FIFOs and missing files already do.

Today `MoveTracksToAlbum` clones every selected row, calls `RemoveSelected` on the source list, switches to the target album and inserts all the clones. Nothing compares the selection size with the room the target has left. With a nearly full target, the source loses every selected track, but the target can probably take only some of them. The rest are likely dropped or push the album past its limit. Either outcome is wrong, and the user is told nothing.

I want the move to be partial and explicit. I will compute the room as `Album::kMaxEntries` minus the target's count, clamped at zero so that an over-full album yields no room rather than a negative number. I keep that many rows from the front of the selection and count the remainder as not moved. I could refuse the whole drop when it does not fit, but that is harsher than needed: the user can then only move tracks in small pieces by trial. Moving what fits and leaving the rest where it was loses nothing. Because `RemoveSelected` acts on the selection, I narrow the selection to just the rows that move before removing them. After that I switch albums and insert as before. If any tracks stay behind, a `ShowMessage` reports the count, using one function for the Chinese text so the UI and the tests build the same string.

Some edge cases need care. When the room is zero, nothing is cloned or removed and the album view does not switch, so only the message appears. When everything fits, no message appears. The rows that stay must keep their order in the source album. The header probably needs to declare the message function so the test can call it, and the test fixture needs to capture messages in `m_messages`. I still need to check that it does.

The test drops three tracks on the preview album after filling it to three sizes. At 10 entries all three move and there is no message. At 997 entries the test expects two to arrive and one to stay, with a message naming one. At 999 entries it expects none to arrive, all three to stay, and a message naming three. For each case it checks the names left in the source, the target's count, the names appended after the held entries, and the exact message list. Running the three sizes in one loop with `SCOPED_TRACE` keeps failures readable.

The unplayable-rows test also changes because the add worker now marks empty files with music extensions. The old "fine" row came from `MakeFiles`, which probably writes placeholder bytes, so it would now be marked too. I will make it a real short tone with `MakeTone` as a `.wav` and add an `empty.mp3` that should be marked. That brings the row count to four.

Adding also sorts files within a folder now, so row positions no longer follow the order of the path list. Instead of asserting by row index, the test reads each row's `localPath` and expects it to be marked exactly when it is not the tone file. The path goes into the failure output so a wrong row is easy to identify.